Edged curves currently have no way to build a bounding-box tree over their edges, so there is no fast way to find which edges sit near a given point. Users need a tree with exactly one box per edge that can report every edge whose box contains a query point, including points that fall exactly on a shared box boundary.

The test file already covers building an EdgedCurve, its edge attributes and cloning, but nothing spatial. The mesh_aabb.hpp header is where the tree-building entry points live, and I want a create_aabb_tree overload that takes an EdgedCurve. That file and its implementation still need a look. Each edge's box should be the bounding box of its two endpoints, and the box index should equal the edge index. That way the results of containing_boxes map straight back to edges, and no separate translation table is needed. The natural way to build the boxes is to walk the edges and take both vertex coordinates for each.

The test should pin down three things. First, the box count matches nb_edges, which is 3 for a four-point zigzag polyline. Second, an interior point such as (2.5, 0.5) lies only in the box of edge 2. Third, a point on a shared side, (1, 0.5), is reported for both edge 0 and edge 1. That last case shows containment is inclusive on box borders. Because the order in which the tree returns hits is not guaranteed, I sort the results before comparing, which means the test file needs <algorithm>. The boxes here are degenerate-free, but an edge lying along an axis would give a flat box, and that should probably still work.